Replace All over thousands of lines needs to stay usable. It should repaint and scroll the window once, at the end, not after every replacement. A long run should show its progress and let the user stop it with Esc or Cancel, keeping what was already replaced. The headless test services need a way to act as a user who asks to stop at a chosen moment, so tests can check this.

The headless application services stand in for the real platform during tests. They record messages, the status bar, wait cursors and priority changes. They have no answer yet to the new interface question of whether the user asked to stop, so they inherit the default that never cancels. That means the cancel path of a long Replace All could never run under test. I'm overriding PollCancel with a poll counter and a target: each call increments m_nPolls, and the call returns true only when the count equals m_nCancelAtPoll. When the target is 0 it never fires, because the counter is already 1 after the first increment.

A test can then set the target relative to the current count, for example two polls ahead, which is why m_nPolls is kept as a public member like the others. Using equality means it fires exactly once and not again later. The test should check that a run cancelled at the second poll keeps its partial replacements, that the progress bar is created and then destroyed, and that the status pane returns to "Ready".